The demo runs in silence, and every scene gets an all-zero spectrum, so anything that reacts to the music never moves. When music is enabled, the demo should play its track from the configured start time and give scenes the live spectrum each frame, so visuals follow the audio.

Right now drawScenes hands every scene a file-local silentSpectrum array of 512 zeros, and the comment says it is there only until a music player exists. load initialises the scenes and starts the timer, but nothing ever opens or plays the track. The header can now hold a CBass member, so the fix is to own the player in CDemo, start it in load, and feed bass.getSpectrum() to each scene's draw. Once that happens the zero array has no purpose and goes away.

In load, when musicEnabled is set, I call bass.init with musicName and window->hwnd, then play, then setPosition(startTime). All of this happens just before timer.start(), so audio and timer begin together and seeking with startTime keeps the music in line with scene time. The edge case is music being disabled. In that case drawScenes still calls getSpectrum, so I need to check that CBass returns a valid buffer, probably zeros, when it was never initialised. shutdown probably needs to free the player too. A test should check that a run with music disabled still draws without crashing.